When a 64-bit caller hands the library an integer array that the wrapped 32-bit routine only reads, such as the pivots passed to a solve after a factorisation, the library narrows that array in place in the caller's memory and then widens it back. As a result, an array held in read-only memory faults, and two threads sharing one pivot array race each other. Arrays the routine only reads should never be written. Arrays the routine writes should still come back as correct 64-bit values, including arrays the routine only writes.

Right now a convert part in the forwarder description narrows the caller's 64-bit array in place with narrowIntArray before the call. Afterwards it widens it back with widenIntArray. Both work on the same bytes, because the header says conversions are "done in place in the caller's memory". The current unit test mirrors this. It narrows the array in place, memcpy's the first count*4 bytes out to check them, widens in place, and checks the guard words past the end. An IPIV that the routine only reads therefore gets two rewrites, and the narrowing rewrite always changes bytes. That is what breaks read-only pages and concurrent readers.

I plan to give the library its own 32-bit image of each convert array. narrowCopy reads the caller's array and writes into a separate int32 buffer, and the routine gets that buffer. After the call, widenCopy writes the image back into the caller's array. It stores only when a 64-bit value differs from what is already there. detail::widenOne already has that "if (old != wide)" check, and widenFour will store four elements at a time unless all four are there already. An unchanged read-only array therefore never gets a store. I could make the pure readers skip the write-back entirely. But many routines both read and write the same array, and the length-based description has no per-array intent flag. The compare-before-store rule covers both cases uniformly.

A widen-only array is one the routine only writes. It keeps the in-place widenIntArray, since the routine writes 32-bit values at the start of the caller's buffer. So Conversion::after widens in place only when !Narrow. The image must be sized before the call, which means a narrowed array's length cannot depend on INFO. I'll add a static_assert saying so. The old keepsLength machinery and the Cleared writes mask no longer serve a purpose. The description header comment needs the new wording for convert and widenOnly, plus the note that an image has the array's pre-call length. The benchmark switches to narrowCopy/widenCopy with its own image vector.

The edge cases I care about are these. n of -1 and 0 must produce nothing. The tail lengths that don't fill a SIMD group of four must be handled. On entry the upper halves of the caller's words can hold junk, and only the low half counts. The image buffer past count must stay untouched, and the caller's array past count must too.

The round-trip test will loop n from -1 to 70. Each element gets a junk upper half of (i+1)<<40, so every upper half is non-zero. After narrowCopy, the test checks the image values, the guard32 words after the image, and that the source array equals a saved copy, byte for byte. Then it changes every other image element, which mimics a routine writing some entries. It widens with widenCopy and checks the values and the 64-bit guards. A second test puts an array whose values already match into an mmap'd page and makes it PROT_READ with mprotect. It calls widenCopy for every n up to 40. Any store would fault, so just finishing proves nothing was written.

A third test keeps coverage of the in-place widenIntArray. It memcpy's 32-bit values, alternating positive and negative, into the front of a 64-bit array for each n up to 40. Then it checks the widened values and the guard words after them. A separate end-to-end test probably belongs alongside these. It would pass read-only pivots to the real routines from many threads and compare against reference LAPACK.